Pasting many lines into the editor currently writes them back one line at a time. Each line fires its own before-put and put notification, so listeners do per-line work for a large paste. A multi-line paste should reach listeners as one block covering all the replaced lines.

Today the string list only replaces text through SetLine. SetLine fires OnBeforePut and OnPut for a count of 1 around an update that resets longestLine_, rebuilds the record's text and marks the record modified. InsertText calls PutLine once per piece inside PutLinesWrappedOnce. Wrapping and repainting are already grouped that way, but every listener still hears about each line separately. I'll move the per-record work out of SetLine into a private helper, ReplaceText, with no events. A new public PutLines will validate the whole span, fire OnBeforePut for n, replace each line inside one WithUpdate, and then fire OnPut for n. I'm not making SetLine loop, because the point is one notification pair for the block.

Edge cases. An empty span does nothing. A start index out of range raises. A block that runs past count_ raises on its last index before any event fires or any line changes. The header needs <span>. On the editor side, ListPut and the fold-signature bookkeeping must handle a Count above 1, so the single saved signature has to become a list of runs. The max-scroll-width check must look at every put line, not just the first. A test should check the event log for a two-line block, and check that an overrunning block throws and logs nothing.